The Qt window layer looks up dialog and menu templates through global functions, and it maps picture ids to hard-coded Qt resource paths. This ties it to this one program's resources. The layer should instead be handed the program's templates and pictures when it is created. Pictures should come as the bytes of their files, keyed by resource id. That way the layer works with whatever resources it is given, and tests can build it explicitly.

Right now the resource file keeps a private kDialogs array and defines FindDialogTemplate and FindMenuTemplate as free functions. The Qt side separately keeps ImageResourcePath, a switch that turns kBigIcon, kSmallIcon and kAboutBitmap into ":/gyrelle/icons/..." paths. So the window layer silently depends on globals and on a Qt resource bundle. I'll collect all of this into a single object that is passed in. It holds the dialog and menu template pointers, plus a map from id to a string_view of picture bytes. It also has FindDialog, FindMenu and Picture lookups that return nullptr or an empty view when nothing matches. The resource file exposes a function-local static built from its templates and the embedded picture byte arrays.

QtWindowLayer takes this object in its constructor. TemplateDialog keeps a reference to it, loads pixmaps with loadFromData, and skips the menu when FindMenu finds nothing. A picture id with no entry produces a null pixmap, which SetIcon already ignores. I still need to check whether anything other than TemplateDialog includes the deleted declarations. The test TestLayer has to pass ProgramResources(). A test should confirm that the main window gets its menu, and that the about bitmap and both icons load without being null.